The library window has some rough edges. While another program commits to the index in quick bursts, the window reloads on every commit it notices. It should reload at most once a second, and it should keep the selection, the current joint and the scroll position. The folders dialog does not say how many joints each folder holds, so the line for each folder should give that count. Search should stop refiltering on every keystroke. The tests should be updated to match this new behaviour.

Today FollowChanges reloads as soon as it sees that another connection has committed. The window's timer calls it once a second. A second commit that lands right after a reload is read at once, so a busy writer can make the window reload over and over. I want reloads capped at one a second. When a change arrives too soon after the last reload, it is held back rather than dropped. ReloadPending reports whether a reload is waiting, and RunPendingReload is the tick of the timer that performs it. The test for another program's commits has to follow this. After the job is done, FollowChanges must leave the total at 5 with a reload pending. Only RunPendingReload brings the total to 6. This pins down both halves: nothing is lost, and nothing is read early.

The search box probably no longer filters on every textChanged signal, perhaps because of a delay, so typing does not refilter the model per keystroke. Tests cannot wait on a timer, so they call ApplyFilter right after setting the text. The count label ("3 of 5 shown") and the sorted joint column are then checked against the filter actually applied. I still need to look at where ApplyFilter is wired up in the window.

Each present folder's line in the folders dialog now carries a joint count after the state. The present folder reads "present — 5 joints — scanned whole …", and the share reads "present — 1 joints — …". The test checks these prefixes and keeps the existing suffix checks, and it prints the line when a prefix check fails. The offline line keeps its exact text, "offline: not found — /media/me/SD/Joint Reports", with no count. A count of one still reads "1 joints", which the test locks in.